TmmDBGrid keeps its own copies of logic that its TDBGrid base already has. One copy works out the grid line width counted per column. The other draws the focus rectangle around the selected cell. The two can drift apart from the base grid. The derived grid should reuse the base behaviour so that column widths and focus drawing match the base and stay in step with it.

Today TmmDBGrid has a static helper, LineSpace, that returns GridLineWidth() when dgColLines or dgRowLines is set and 0 otherwise. ColumnsWidth adds it per visible column, and AvailableWidth subtracts it along with the indicator column. TDBGrid already has LineExtent for this, but it is private, so the derived grid duplicated it. Its DrawDataCell also copies the base DrawCell's focus-rect block. I will move LineExtent to protected, with a comment saying it is the line each cell carries on its right and bottom. I will also pull the focus-rect condition and drawing out into a protected DrawFocusFrame that both DrawCell and DrawDataCell call.

This is better than keeping the duplicates, because any later fix to either rule now lands in one place. I still need to check that LineExtent really applies the same rule as LineSpace, which returns 0 unless col or row lines are drawn. If it does, the widths stay exactly as they are. The focus frame keeps every condition: default drawing on, the cell selected, dgAlwaysShowSelection or focus present, no dgRowSelect, no update lock, and this widget being the window's focus widget. With the drawing moved, TmmDBGrid no longer needs its QStyle includes. A test should pin ColumnsWidth and AvailableWidth with lines on and with lines off, and check that the focus frame appears only when every one of those conditions holds.